The chain-diagnosis benchmark still times one whole "recognise the speed" call over the window, but the diagnosis is now two separate jobs. A cheap reading of whether the replies repeat runs every cycle the tester sends. An expensive search that explains a mapping runs once for each new one. I want the benchmark to time these two jobs separately, with the candidate count and bytes simulated for the search. It should also cover wrong frame formats on the far device or the server port, not only wrong rates, so the per-cycle cost and the one-off cost can each be judged.

Today `filled` pushes 300 bytes of the test cycle, one every 10 ms, through a `Link` over 3100 ms and feeds both directions to a `SpeedMatcher`. `recognise` then calls `m.recognise()` 20 times and prints the median and maximum time, the named setting and `m.held()`. The cases are a clean chain, a far end at 2400, 19200 and 115200 via `wrongBaud`, and a matcher fed random replies. That made sense when the matcher replayed the window through the UART model for every common setting on each call.

The matcher is being rebuilt, so that shape no longer fits. Every cycle it makes one pass over the window to get a `ReplyCycle`: clean, systematic or noise, with the repeating image and `perCycle`. Only a systematic cycle that differs from what was sent goes to `explainCycle`, and the answer is kept for that mapping. The old `recognise()` and the `SpeedMatch` struct are going away with it. Timing one combined call would hide the point of the split: the reading has to stay cheap because it runs constantly, while the search may take longer because it runs rarely. So I time `m.reading()` 50 times on its own. When the reading is systematic, I also time `explainCycle(c.image, kTesterLine, 10, c.perCycle)` 7 times and report its median, its maximum, and the `candidates` and `bytesSimulated` from the `Explanation`. Fewer runs for the search keeps the benchmark's total time reasonable.

I could have timed `recogniseRun()` alone. But that probably returns a cached answer after the first call, so repeated timings would measure the cache, not the search. Calling `explainCycle` directly with the reading's own image measures the real work every time. I still call `recogniseRun()` once, to print what the matcher names. I cut the text to 60 characters, because the new phrasing can be long and the line needs to stay readable. I call it only when the reading is systematic, where I expect a named result. I should confirm it cannot come back empty there, because the benchmark dereferences it.

The window grows to 400 bytes: the fill loop runs to 4100 ms and the noise loop sends 400 bytes. A reading needs several repetitions of the cycle to vote on its image. If the cycle is about 36 bytes long, as the new comment suggests ("every 36 bytes sent"), that gives roughly eleven cycles, where 300 gave about eight. The clean chain and the random replies should read as clean and noise. For them the searches vector stays empty, so only the read time, "nothing" and the held count are printed, and that branch has to be handled.

For coverage I keep one far-end case at 19200 and add chains built by a small `chainOf` helper that sets `farDevice` and `serverPort`. The default port is {0, 8, 'N', 1}, which probably means "follow the tester". The device cases are 9600 7E1, 31250, 19200, 115200 and 1200 8N1; the port cases are 57600 and 115200 8N1. These exercise formats and very slow and odd rates, which probably produce the widest candidate searches. The output changes to two lines per case: the timings first, then the name and the held count, indented below.

This is a benchmark rather than a test, so there is nothing here to assert. The diagnosis test alongside it should pin down correctness instead. It should check that clean chains, random corruption and random replies name nothing, that each mapping is named the same way whatever the sending jitter, and that wrong device and port formats are told apart. The benchmark only has to run against the new API and show that a reading stays small, while each search's cost stays visible next to its candidate count.